The reader's positioned read and the writer's whole-file write each carry their own copy of the same retry loop. That loop resumes after EINTR and fails on an error or a zero-byte return. The two copies can drift apart. Both callers should share one loop so they keep behaving exactly alike.

TFileReader::ReadAt first checks that the file is open and that the requested range lies within Size. It then loops on pread, advancing `done` until the whole span is filled. A negative result with errno EINTR retries. Any other negative result, or a zero return, fails. WriteAll in the writer does the same thing with pwrite, and the only differences are the syscall and the offset. I want one helper that takes the total length and a callable given the bytes done so far, and have both call sites pass a lambda. A plain function taking a pointer and an fd would not fit, because the pointer is const in one case and not the other, and the offset base differs. The lambda keeps each caller's own offset arithmetic.

The shared loop must keep three behaviours: retry on EINTR, treat a zero return as failure so it cannot spin at end of file, and treat an empty span as immediate success. The bounds check stays in ReadAt, before the helper runs. The new header is Linux-specific, so it belongs only in the POSIX sources. I should still check that nothing else keeps its own copy of the loop. Tests should cover the following:
- a full read and a full write complete correctly;
- a read past Size is rejected;
- a zero-length span succeeds;
- a short pread or pwrite is resumed where it stopped, which probably needs a fake callable to exercise the helper directly.